When a test asks the menu-bar helper to choose an item and the item doesn't run, all we get is a bare false from ASSERT_TRUE(...chose). That gives no hint whether the menu never opened, the item wasn't there, it was disabled, or the click simply did nothing. One app script already builds its own partial explanation by hand. Failures in journey tests should say why the menu item didn't run, in the assertion message itself, so flaky or broken menu interactions can be diagnosed without rerunning under a debugger.

Today chooseMenuBarItem clicks the title, waits up to 3.0 seconds for the menu to become visible, reads it, and then sets chose from clickMenuItem. If the menu never appears it returns the ShownMenu unchanged, and if the click fails, chose is just false. Callers test that flag with ASSERT_TRUE, so the failure says nothing. The one place that explains itself, the turn_away_then_save_and_quit script, rebuilds an explanation from opened and items(), and only covers two cases.

I'll give ShownMenu a why string that chooseMenuBarItem fills wherever it gives up. The first case is when the menu didn't open. After that, before clicking, I look up the item with actionTitled and remember whether it was enabled. I also hook its triggered signal for the duration of the click plus one processEvents, and disconnect afterwards. That way I can tell four cases apart: no such item (listing what the menu does hold), a disabled item, an item that triggered but not through our click, and a click that ran nothing. For the last one I say whether the menu stayed open or closed. The item has to be held through a QPointer, since the action can go away during processing.

To put this into gtest messages without every caller writing << why, I'll add a ran() returning ::testing::AssertionResult. The header then needs gtest. The journey tests switch from .chose to .ran(). The app script keeps chose but prints why. A test should make sure that asking for a missing or disabled item produces the matching reason.